The edit test that opens the field's own context menu with a right click is flaky on a slow or busy machine. If the menu has not appeared yet, the wait can end at once, because there is no popup and the field still has focus, so the menu's effect is never checked. Sometimes a fixed 3000 ms is also too short. The test should prove that the menu really appeared and was closed, then wait as long as such a machine needs before checking that nothing was committed.

Right now the test starts a 20 ms timer that closes whatever QMenu is the active popup. It then right-clicks the field and waits up to 3000 ms for "no active popup and the edit has focus". That condition is already true before the menu opens. So on a loaded machine the wait can succeed straight away, the commit count is checked while the menu is still pending, and the check that the menu's focus grab commits nothing tests nothing. The fixed 3000 ms also does not fit the patience the rest of the suite seems to allow.

I'll have the timer callback set a menuShown flag when it actually finds and closes the menu. The wait will then require menuShown together with the old condition. Instead of qWaitFor with a literal timeout, I'll use EXPECT_EVENTUALLY with timing::kPatienceMs, which is probably the shared helper and constant that other tests use. The test should pin down three things: the menu appeared, the focus came back to the field, and the commit count stays at two.